The page view source and a few other files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped far short of it. Short switch cases are spread over several lines, and one-line lambdas are packed where the formatter would expand them. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would probably flag them. These files should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The page view code was wrapped by hand in places, and the wrapping disagrees with the formatter configuration. The `decidePolicy` signature and the back-forward list `g_signal_connect` call are broken much earlier than needed. The `webkit_website_policies_new_with_policies` assignment runs past the limit, which looks like about 120 columns judging by where the formatter rewraps. The `WEBKIT_LOAD_STARTED` and `default` cases in the load-changed switch each take several lines, but the configuration allows short case labels on one line. Running the formatter over the file would produce exactly these differences, so the current text is simply out of date with the style rules.

The fix is to accept the formatter's output as it stands. I could tune individual spots by hand, or fence parts off with format-off markers to keep the old layout. Either choice would leave the file inconsistent, and the next person to run the formatter would reintroduce the same churn. The same reasoning applies to the edit box file. There the focus-in and focus-out lambdas get expanded over several lines. The long CSS string concatenation gets reflowed, and its interleaved comments end up in somewhat awkward positions. I still take that output rather than restructure the string, because splitting it into pieces would be a real code change, not a reformat.

The main thing to watch is that nothing but whitespace and line breaks moves. The load-changed handler still raises `kNavigated` after `dialogFlood_.pageCommitted()`, and it still checks `alive.expired()` before raising `kDocumentReady`. The policies object is still unreferenced after the web view is created. In the CSS, every literal fragment and every concatenated value must stay the same and in the same order, so the generated style sheet is byte-identical. Other files that the formatter touches should get the same treatment in the same pass, so the whole tree settles at once.

There is no behaviour to pin down with a new unit test. I will check that the project still builds. I will also run the formatter a second time and confirm it reports no further changes, so the result is stable. Comparing the token stream before and after, with whitespace ignored, should show no differences. That comparison matters most for the edit box CSS string, where a lost space or semicolon would silently change styling.